On the login form, choosing an account with the keyboard and pressing Enter does not move focus to the password field. The password then gets typed into the visible account list. The tests for the login, lock, change-password and user-manager dialogs miss this because they send keys straight to a chosen widget rather than to whatever has focus. The tests should drive the keyboard the way an operator does, following real focus. Message-box buttons should also show Chinese captions, since operators read only Chinese.

In the lock-screen tests I send keys straight to the password line edit with QTest::keyClicks and QTest::keyClick, and check dlg.focusWidget() without the window being active. That bypasses the real path. On the login form, the Enter handler is installed on Cb_UserList->lineEdit(), but when the combo box holds focus it probably forwards key events to its line edit directly, past that filter. So Enter never reaches the handler, and a real user ends up typing the password into the list. The fix is to hook Enter on Cb_UserList itself.

To catch this kind of bug, the tests need a shared helper, FocusKeys. It activates the dialog and sends key presses and typing to QApplication::focusWidget(). Press and type report success, and the tests check that with QVERIFY, except for the typing in the lock-screen wrong-password loop. I will switch the lock-screen, update-password, user-manager and login tests to it. In the lock-screen tests, the password must end up in the field when typed through focus, for both Return and Enter. The login test needs data rows: Enter on the first account, Down to pick the second, and a wrong password. Each row checks LoginOk, that the list text never contains the password, and the error prompt. Separately, MessageBoxPrompt gets Chinese button captions, and builtBox checks them.